When the folder scan meets a link that leads back to a folder it has already listed, such as ".." or a link up to the watched folder itself, it still opens that folder before noticing it was seen, then closes it again. Each file is still sent only once, but every such link costs a needless open of a real folder, and trees with many back-links get opened over and over. A folder already listed at the same depth or nearer the top should not be opened again. Links reaching a folder by a shorter way must still be followed.

Today `scan_open_folder` handles a sub-folder entry by checking the depth limit, opening the entry with `openat`, checking that the open folder really lies inside the watched folders, and recursing. Only inside the recursive call does `first_visit` fstat the descriptor and consult `scan.listed`, the map from device and inode to the depth the folder was listed at. So the dedup decision always comes after an open. For links like "..", "../watched" or a shortcut to the root, that means a real open and close of a folder we already know we will skip.

In the common link case I already have the information needed. When `looked` is true, the entry has been stat'ed through `fstatat`, so `st` holds the device and inode of the target. I can look that key up in `scan.listed` before opening, and skip the entry when it is recorded at `depth + 1` or shallower. That is the same comparison `first_visit` uses. I pull it into a small `listed_already` helper so both places read alike.

This check must not replace the one after opening. Between the stat and the `openat`, a link can be swapped to point elsewhere. The opened descriptor is the only thing that tells what was really reached, so recording into `listed` and the bounds check stay on the fd, and the pre-check only ever skips. If it misses, we fall through to today's path. When `looked` is false there is no stat to use, and the entry is opened as before. I should confirm that `is_dir` combined with `looked` implies the stat succeeded, so the key never comes from an unfilled `st`.

While touching the key, I want one way of deriving "which file is this" instead of building `std::pair{st.st_dev, st.st_ino}` by hand in several places. The project's `file_version` helpers from base/file_version.h give a version with `device` and `inode`. I use the fd form, which may fail, in `first_visit`, and the stat form for the pre-check and for the `sent` set. A `key_of` function turns a version into the cheap map key, renamed `FileKey` to say what it is. I need to check that both overloads exist with those signatures.

The edge case that matters is the shorter way down. If a folder was listed first at a deep level and a link reaches it later from nearer the top, `listed_already` must say no, because the recorded depth is greater than `depth + 1`. Then the folder is opened and relisted, so files beyond the old depth limit become reachable. The existing test with a shortcut to a depth-5 folder covers that, and it must keep passing whichever order the listing takes. The depth-limit check stays ahead of the new one. I also reflow long comments and statements in this file and its test to the narrower column width and tidy the include order. None of that changes behaviour.

A test has to count actual openings, not just sent paths, since sent paths were already correct. I add an inotify-based helper in the test file. It watches the tree's folders and tallies open events per folder, and since each opening is followed by reads, two openings cannot merge into one event. The test builds a tree with ".." and "../watched" style links and checks that each real folder is opened once. The existing tests on sent files, links leading outside, and a closed queue ending the scan should stay unchanged.